When the music cue takes parts of a quiet guest's turn for music, the short phrases it kept as speech between those parts are treated as leftovers of the music. They keep the louder host's gain instead of being raised. A compressed Dutch guest (ratio 8) ends up 2.5 to 3.1 LU under the host, and a synthetic guest 10 dB under stays there.

Speech the cue itself decided should be levelled as speech, even between two stretches it flagged. Only music fragments shorter than anything the cue would call speech should inherit the voice's gain.

In LevelerCurve, a phrase shorter than remnantSeconds with music beside it (across a pause, or across other such phrases) counts as a remnant of the music. It takes the gain of the speech nearby rather than being levelled itself. That threshold is a fixed 2.0 s. It was chosen to absorb the bits of music the cue leaves unflagged: a bar at the end of an outro, the blocks before an intro's first flagged block, or a string of them across short dips. The problem is that 2.0 s is longer than the shortest stretch the cue will itself call speech. A 1.5 s phrase of a guest, sitting between two stretches the cue took for music, therefore gets swallowed as a remnant. It keeps the host's gain, and the guest stays about 10 dB under him. In the real-recording test, the same thing happens with a Dutch actor's voice through a ratio-8 compressor.

The fix that matches the cue is to tie the threshold to it. I will set remnantSeconds to MusicCue::minSpeechSeconds and include audio/MusicCue.h in the header. A phrase at least as long as the cue's shortest speech is something the cue decided, and should be levelled as speech. Anything shorter cannot be a decision of the cue, so it is a leftover of the music. I considered just lowering the constant to some new number, or adding a special case for phrases flanked on both sides by music. Either would drift from the cue's own notion of speech the next time that changes. Deriving one from the other keeps them consistent, and the remnant logic itself stays as it is. I'll update the comment on the constant to say why it equals the cue's value.

The catch is that remnants now have to be shorter than before. I need to rework the existing MusicFlaggedInPartKeepsTheGainOfTheVoice cases, where a block is presumably 0.1 s. An outro's last bar of 11 blocks becomes 9, with 71 flagged before it, and likewise mirrored for the intro. The "last 1.9 s" case has to go, because 19 blocks is now long enough to be speech the cue kept, which is the point of the change. In its place I'll add an intro whose first bars are split across a dip (6, a 3-block dip, then 8) before 63 flagged blocks. That checks that short pieces chained across a pause are still absorbed. The fading-outro case with its dips already uses pieces of 8 and 5 and stays. I'll also update the header comment of that test to say the pieces are shorter than the cue's shortest speech.

A new test should pin the failure itself. It has a host at -20 dB for 150 blocks, then a guest at -30 dB: 40 flagged blocks, a 3-block pause, 15 unflagged blocks, a 3-block pause, and 40 flagged, with the host returning afterwards. Levels alternate ±3 dB, and pauses drop to -70 every 20 blocks. The gain in the middle of the 15-block phrase must sit at least 6 dB above the host's gain at block 100. That shows the phrase is lifted toward the host instead of held with the music. Activity comes from SpeechActivity::classify on the same levels, so the phrase has to survive as speech there too.

In the real-recording suite, the actor's-voice test gains a ratio-8 compressed variant with other lines. For that, the line helper needs to accept an ffmpeg filter chain and cache the result under a hashed stem. The variant should come out within 2 LU of the host, like the plain one.